The boss levels tile some strips across the floor and keep them cycling for as long as the level runs: the fish boss's water and the sorcerer's two fog layers. Nothing currently checks that these strips join without a visible edge, or that their frame sequences loop without a jump. If one of them shows a seam or stutters, a player sees it for the whole fight. These strips need the same guarantees the map's sea tile, the story scroll layers and the menu waterfall already have, and the frame counts they are checked against must match what the game actually plays.

This test suite paints the map and story art into a temporary folder during suite setup. It then checks two things. First, it checks that tiled or scrolled pictures join without a seam, using `ExpectSeamless`. Second, it checks that the waterfall loops smoothly. That waterfall check is written inline in `TheWaterfallLoopsWithoutAJump`. It sums `ChannelDifference` over every pixel, once between frames 0 and 1 (the ordinary step) and once between frame 20 and frame 0 (the wrap). The wrap may not exceed the step by more than a factor of 1.2, and it must be above zero. A zero wrap would mean the last frame duplicates the first and the loop stutters. The boss levels' water and fog strips are tiled and looped in the same way, but no test covers them, and suite setup does not paint the boss art at all.

My plan is to reuse the inline wrap-versus-step comparison rather than copy it. I'll move it into a free helper, `ExpectLoopsWithoutAJump`, that takes the first, second and last frames. The waterfall test then calls this helper with exactly the thresholds it uses now. That helper takes three images rather than a pattern and a count, because the waterfall numbers its frames from 0 to 20 while the boss strips number theirs from 1. Each caller loads its own frames with its own numbering, and the comparison itself stays identical.

For the boss strips, I'll add one data-driven test. It is a small table of pattern and frame-count pairs, with a `SCOPED_TRACE` on each pattern so a failure names the strip. For each strip it loads frame 1, frame 2, the middle frame (count / 2) and the last frame (count). It asserts all four loaded, then requires the first and middle frames to be seamless along one axis; I pass `false` to `ExpectSeamless`, as for a strip tiled along the floor. Finally it runs the loop check. Checking the middle frame as well as the first catches art that only joins at the start of the cycle.

The frame counts have to come from the game's own constants, not literals. Otherwise the test could pass against a count the game never plays. The constants file is gaining `kFishWaterFrames` and `kSorcererFogFrames`, and I'll use those. Suite setup also needs to call `PaintBosses(ctx)` so the boss images exist on disk. I should check that this painter writes the water and fog sequences under the paths the test loads (the `images/boses/boss_03/water` and `boss_04/boss_fog_0N` folders) and with those counts. I also need to confirm it is visible from the test translation unit. The boss manifest is being restructured in parallel around per-boss frame counts; probably that does not touch these strips, but it is worth a glance.

What the test pins down: every water and fog strip tiles along its strip axis at both the start and the middle of its cycle. Its last-to-first step is no larger than 1.2 times an ordinary step. And its last frame is not a copy of its first. The waterfall keeps its existing guarantee unchanged.